Each login makes the server send its news again. Today the client's news window only appends, so every reconnect stacks another copy of the same messages under the old ones. The server should be able to reset the news window at each login and send it fresh, so the player sees one current copy.

Right now NewsText::apply treats a message whose first word is "CLEAR" as a way to open the window and nothing else. The text stays as it was, and everything else is appended as a new line. The login answer tested in LoginTest therefore only needs to contain some "NEWS " line. The fix belongs in the news handling: a CLEAR should empty the stored messages and bump the generation so the window redraws. It should still create the window, so a login with no news shows an empty window, not a stale one. CLEAR stays case-sensitive and still counts when extra words follow it. The NewsText header comment and its unit cases need updating to match.

The server side must actually send CLEAR first. This login test should pin that down by requiring "##VESK NEWS CLEAR" followed directly by a "##VESK NEWS Welcome" line. That checks the order as well as the presence of both.